The test bus helper always starts dbus-daemon with the same fixed limits, so there is no way to reproduce a bus that refuses a client, for example one that allows only a few match rules per connection. The tests need such a bus to check how the link server behaves when the bus refuses its watch on clients, or installs it only partly.

Today PrivateBus has a default constructor only. It writes a session.conf into its temporary folder with a policy and one fixed limit, service_start_timeout, then starts the daemon. The new link server tests need a daemon whose match-rule budget is tiny, such as max_match_rules_per_connection at 8 or 0. With that budget they can show that one rule watches every client, and that the server refuses to hand out holds when the bus will not install the rule. So I let the constructor take a QMap of limit names to integer values and emit one <limit> element per entry next to the fixed timeout.

A default of an empty map keeps every existing PrivateBus() call site working unchanged, and marking the constructor explicit stops a map from converting into a bus by accident. The header comment needs a line explaining what the limits are for. The config writer has to take the map, which means one more placeholder in its template. The tests pin the behaviour down through the limits 8 and 0.